Several test files each keep their own copy of the expected message boxes. These are the "more than one decimal point" box, the "digits past the second decimal place are ignored" warning, and the "number too large or invalid" failure. Each copy repeats the same Chinese text, style and caption. If the wording or style of a box changes, every copy has to be found and edited by hand, and one missed copy leaves tests that quietly disagree. The expected boxes should be defined once, in shared test support, and every test file should check against that single definition.

Right now the standard-form tests, the amount-conversion tests and the command tests each declare file-local `ShownBox` constants. The standard-form and amount-conversion files declare `kMorePoints`, `kWarning` and `kFailure`, and the command test declares only `kFailure`. The text, `MsgBoxStyle` and caption are identical wherever they appear. The failure box, for example, is the exclamation-style box captioned "错误" with the "识别失败" message. These are copies of one fact: the message the conversion code shows the user. Nothing ties them together, so an edit to one copy would leave the others testing stale text.

The fix is to move the three definitions into one shared support header next to `recording_runtime.h` and `standard_reader.h`, and have each test pull them in with `using` declarations. I'm naming the shared constants `kFailureBox`, `kWarningBox` and `kMorePointsBox`. The `Box` suffix makes it clear at a glance that they are expected `ShownBox` values and not error codes or flags. Once they live in a namespace that many files include, a bare `kFailure` would also be ambiguous. Renaming means every use in the case tables changes too. In this file that covers the `Fractions` cases that expect a single warning, and the `Failures` table, where `"1.2.3"` and `".."` expect the more-points box, `"1.a23"` expects warning then failure, and the rest expect failure.

I considered another route: exposing the real message strings from the production conversion code and building the expected boxes from those. I'm not doing that. Tests that take their expectations from the code under test would pass even if someone garbled the message. Keeping literal text in one test-side header keeps the check independent and still removes the duplication.

This file and the amount-conversion test both keep `using runtime::MsgBoxStyle` and `using testing::ShownBox`. `ShownBox` is still needed as the element type of the expected vectors. `MsgBoxStyle` may end up unused in the test files once the constants move. That is harmless, but I'll check whether any other code in each file still refers to it before deciding whether to drop it. The command test only needs `kFailureBox`, so it imports just that name. The new header has to define the constants in the `testing` namespace, with exactly the text, style and caption now written out locally. It will probably need its own include for `ShownBox` and `MsgBoxStyle`. I'll also check for any other test files that define their own copies.

Nothing about behaviour changes, so no new test cases are needed. The existing tables are the check. Every case must still expect the same sequence of boxes. That includes the two-box sequence for `"1.a23"`, warning first and then failure, and the empty-box cases for clean fractions such as `"10.55"` and the full-width `"１２.５"`. If the shared header's text differed by even one character from the old local copies, these tables would fail. That makes them a good guard that the move kept the messages exact.